When the keyring has lost the secret of the key database, the GUI starts as usual, yet no stored key can be read and every action fails without a clear reason. The program should state the problem and the config file path at startup, change nothing, and exit with an error.

Right now OmbreluneUIApp::OnRun hands any command-line arguments to model.ProcessCommandLine and then enters wxApp::OnRun. It never checks whether the key database can be opened. The secret is created only for a new database. If the keyring no longer holds it, nothing may recreate it, because a new secret would make the existing keys unreadable for good. The app must not start working in that state. I put a check of config.IsSecretLost() at the top of OnRun, before the arguments are processed and before the event loop starts, so no command-line action can touch the database. The check logs an error, shows a message box with the localized "error_secret_lost" text plus the path from GetConfigFilePath(), and returns 1.

The command-line front end gets the same check right after it builds Config, so both programs refuse in the same way. It uses the same string key, which probably has to exist in the localization tables. A test should cover three things: with a lost secret the app exits with 1, it shows the message, and it leaves the config file byte-for-byte unchanged. With a present secret, startup should stay exactly as before.